The screen-facing code is scattered across the shell, story, battle and catalogue directories. The name dialog and start screen sit in shell, the picture loader in story, and the command bar in battle. That makes it hard to see what draws to the screen. These modules should live together under one screen grouping so the layout reflects what each part does. Behaviour must stay unchanged.

Today this story test includes the name dialog and the start screen from shell/ and the picture loader from story/load_cg.h. The header moves are spread across many files. Name dialog, start, load_cg, panels, command_bar and the info page go under screen/. Form_Load moves out of the start header into the events header. The cp932 and file_start readers go under io/. Save and load come out of the file menu and into battle/save_file.h. So every includer has to switch paths. Here that means pointing the three includes at screen/ and keeping them alphabetically sorted alongside shell/events.h and the story headers.

I am not rewriting the test's logic. Scene20HandsTheStoryToTheSecondLead keeps pushing two dialog actions: typing "ララ" via NameInp_Text1_Change, then NameInp_Command3_Click. While touching it I rename the lambda parameter from g to game. This is probably to avoid shadowing or a lint complaint, since the other fake-services change also renames shadowing constructor parameters. The expectations stay the same: NameNo is 2 and UnitName[0] is "ララ". The test passing after the move is the check that the relocation kept behaviour intact.